The hosted-plugin tests check that each built format (VST3 and LV2) loads and processes audio. Nothing checks that a host can save the plug-in's state and restore it into a new instance. A session reload that silently drops a parameter, or that sounds different afterwards, would go unnoticed. I want a hosted test, run for both formats, that sets several parameters through the host, saves the state, and restores it into a fresh instance. The two instances should then produce the same output. The test also has to confirm that the result differs from a default instance.

At present the hosted suite loads each format through HostedPlugin and runs audio through it, parameterised over Format::vst3 and Format::lv2 with formatLabel. That shows the binaries load and produce sound. It says nothing about getStateInformation or setStateInformation as a real host drives them. Those calls are where format wrappers tend to differ: LV2 delivers parameter changes with the next block, and a wrapper might serialise host-side values differently from the processor's own.

The plug-in needs factory waveshaper tables, or it may output silence. A state comparison between two silent instances would pass for the wrong reason. I'll reuse the plugin tests' TemporaryFolders and writeTable helpers from the plugin Fixtures header. That header currently pulls in juce_audio_formats, which the hosting test target probably doesn't need, so I'll trim it to juce_core. The constructor of a new parameterised fixture can write a "Basics/Soft Clip 1" table and a "Noisy/Fold" table before any instance loads, because the plug-in finds the factory folder through the environment. Whether softClip and the table layout match what the plug-in expects still needs a check against Fixtures.

The input must be deterministic. I'll generate stereo noise with a small LCG seeded identically on every call, with the right channel the negation of the left, and collect channel 0. The first assertion checks that this output isn't all zeros, which proves a table was found. I'll then set a handful of parameters by normalised value through findParameter and setValueNotifyingHost: drive, filter 1 state and frequency, fold, and mix. These are chosen so several processing stages differ clearly from their defaults. Before saving, I render one block so the LV2 path has actually applied the changes.

Timing is the main edge case. The restored instance ramps to its values over 20 ms. The DC blocker has a time constant of about 1000 samples, so the transient lingers. Both instances therefore render 100 blocks before I compare 8 blocks sample by sample within 1e-6. The first instance also renders those 100 blocks so both have processed the same input history. Without that, the DC blocker's state would differ and the outputs would differ even with perfect state restore. Because each render restarts the noise sequence, both see identical input in the compared window.

Finally, the compared output must differ from a freshly loaded default instance. Otherwise a restore that ignores the state and a set of parameter writes that never took effect would both pass. I'll use ASSERT_NEAR on each sample with the index in the message so a failure points to where the divergence starts, and instantiate the suite for both formats.